A few source lines run past the project's line-length limit, including a long loop header in the batch PDF sheet test. They should be rewrapped so formatting checks pass and the code reads cleanly, with no change to what the test checks.

Inside the `SheetBesideEveryWrittenDrawing` loop, the test builds a braced list of four strings: "Magazzino", the per-id title "Distinta ferri - Pilastrata %1" filled with `id`, "Totale pilastrata" and "Tessaro 2.0.0". It then expects the PDF text to contain each one. The range-for header packs the `arg(id)` call into the first line, so that line is too long. A benchmark's `printf` format string elsewhere has the same problem and needs splitting into adjacent string literals. Adjacent literals concatenate, so its output stays the same.

I could just break the initializer list at another comma. But the formatted title is the only element that depends on `id`, and it is the bulky one. Naming it `title` before the loop keeps the list short and makes the loop header read more plainly. The list still holds the same four strings in the same order, and `title` is copied into the `std::initializer_list<QString>`. Keeping the local alive for the loop is harmless. The failure message still prints `id` and the expected string, so the test keeps pinning the same four pieces of text for every written drawing.